Several test fixtures each build their own temporary folder by hand with mkdtemp on a hard-coded /tmp template, and each removes it in its own way. The CSB layout test does this too. It does not check that the folder was actually created, and it repeats cleanup code. Temporary test folders should be created and removed in one consistent way, and a test should fail clearly when its folder cannot be made.

Right now the layout fixture's SetUp calls mkdtemp on "/tmp/csblayoutXXXXXX" and builds dir from the result without checking it. If mkdtemp returns null, constructing the string from it is undefined behaviour. TearDown exists only to run remove_all on dir and then call EngineTest::TearDown. The same pattern is repeated, with small differences, across the CSLoader, preload, bmfont, tmx, chunk, download and capture tests. So I'm putting the logic into one shared testkit::TempFolder, an RAII helper that takes a name prefix and removes the folder when the object is destroyed.

In this fixture I'll make the folder a member, declared before dir, so that dir can be a const initialised from folder.path() plus "/". Members are initialised in declaration order, so that order matters. The TearDown override then has nothing left to do and goes away. Cleanup happens when the fixture is destroyed, after EngineTest::TearDown has already run, which is probably fine for files on disk. SetUp asserts that the path is non-empty, which pins down the creation-failure case. The existing write helper keeps returning dir + file unchanged.